When the generator sends a sweep memory reply that is cut short or garbled, the Edit Sweep Memories window still treats that memory as read. The fields are filled from the bad reply, and the editor then counts the memory as known. That lets the user write back values the window only guessed at. The window should still show whatever the reply held. But a memory should count as read only when its reply arrives in the generator's full form; otherwise it should stay as if no reply came.

Today showSweep marks each sweep value with m_sources.replyArrived(..., true) before it fills the fields. Every reply therefore counts as read, however much of it the parser managed to pull out. A reply such as "Q,01,00014000000;" or one with a letter in a frequency would still mark start, end, step, step time and repeat as read. After that, Sweep_Change and the unwritten/valid-change logic judge the memory as fully known. The fix is to pass a real flag instead of the constant. I compute it once from isFullReply(heldSweep(sweep)) and use it for all five values. A single reply either is in full form or it is not, so judging each field on its own would let a half-read memory look partly trustworthy. The fields are still populated as before, only the read state changes. Sweep_Change then runs so the memory is judged anew, including fields where the user's own entry was kept.

The cases to pin down are the ones the parser can accept loosely. A step time or flag cut short, an extra digit, a sign, a blank or a letter in a number, a missing flag, a bare start only, and an empty record all must fail. A flag of any two digits must pass, and so must trailing bytes after the flag. A sweep never received must also fail. The test feeds records through processRZ7data and checks isFullReply on heldSweep.

Alongside this, I am moving the unwritten-line helper to the platform layer as platform::reason_line, since the main window now needs the same kind of reason line. This window's showUnwritten call and include have to follow that move.